The "客房增加消费" window (and, alongside it, the room checkout window) lays out all of its widgets by hand in C++. That makes the layout hard to see and adjust: every tweak to a label, box or grid means editing and rebuilding code. We want these windows' layouts to live in Qt Designer forms, so they can be reviewed and edited visually. The windows should look and behave exactly as they do today, including charging lines, totals and saving.

Today TfrmAddXiaoFeiEdit builds its controls in buildControls and keeps a raw pointer for each widget it touches later. Those are m_edtXMmem, m_rceAmount, the two DataGrids m_goods and m_lines, the room and stay fields, m_stayNote, m_CheckBox1 and m_rceZSnum. The header forward-declares QLineEdit, QPlainTextEdit, QCheckBox, DataGrid and NumberBox only to type those members. The layout exists only as code, which is the thing we want to get rid of.

I'll move the layout into a Designer form and hold the generated class through std::unique_ptr<Ui::TfrmAddXiaoFeiEdit> m_ui, forward-declaring Ui::TfrmAddXiaoFeiEdit. I could include the generated ui header and embed the struct by value instead. I'd rather not, because every file that includes this header would then depend on uic output. That is also why the destructor has to be declared here and defined in the .cpp, where the Ui type is complete; a defaulted inline destructor would not compile with an incomplete type in unique_ptr. buildControls becomes setUpControls. It no longer creates the widgets. It runs setupUi and then does the wiring and setup that the form can't express. The QActions (m_Action1 through m_Action3) stay as members because they are not part of the form. The checkout window gets the same treatment in parallel.

Each old member access in the .cpp needs to turn into m_ui->name. DataGrid and NumberBox have to be registered as promoted widgets in the form so their types survive. I also need to check that the object names, tab order, initial enabled state and any size policies come out the same. A test should open the window for an occupied room and check the following. The goods and lines grids fill in, the amount and note fields still feed new lines, and a save still stores every pending line in one transaction.